Each unit file declares its own private enum of property slot numbers. The field layout table that loads and saves properties spells the same slots as bare integers. The two lists can drift apart without anyone noticing, so a control could read a different slot than the loader fills. The hyperlinker unit should take its slot numbers from the same shared definitions the layout uses, so both always agree.

Today the hyperlinker unit's anonymous namespace holds its own enum: kCaption 8, kLinkKind 9, kEmail 10, kUrl 11, kNormal 12, kVisited 13, kHover 14, kBgColour 15, kBorder 16, kFont 17. The layout table is moving to named per-control namespaces such as window::, edit_box:: and pic_box::, and the button, edit and picbox units are being switched to those same names. I'll delete the local enum here and bring in a hyper_linker namespace with a using-directive, so paint() and the rest of the unit keep their short names.

In the shared header the three colour slots are probably named kNormalColour, kVisitedColour and kHoverColour, so I have to rename those uses in paint(). Their numbers must stay 12, 13 and 14, and every other slot must keep its old value too. The shared header, and the hyperlinker row in the layout table, still need a check on that point. A test should pin down that each layout row's slot index equals the constant the unit reads. For the hyperlinker, the visited and hover colours and the background fill must still come from the right slots.